When wraptex is waiting for a triangle and the user picks a group, a line or a text, nothing happens. No message appears in the command history, so it looks as if the pick was lost or the command is stuck. The command should keep waiting for a triangle, but it should also say why that pick was refused. A picked group needs a hint to explode it first, because wraptex only unfolds triangles that are outside groups.

Today TakePick returns quietly in every case that is not usable. That covers a pick of another kind, a negative index, missing triangles, and an index past the end of m_triangles. Only a triangle whose first edge cannot be laid out gets an error printed. So picking a group, line or text gives the user nothing to act on. I want to split the kind test off from the index checks and, when the kind is not kSelTriangle, print a reason through e.Print with cmds::Tr so it can be translated. I'll put the wording in a small helper. A group gets its own sentence, because its triangles look eligible but are not, and exploding the group is the fix. Lines and texts get a sentence that names what was picked and asks for a triangle outside groups. Any other kind, including picking nothing, maps to no message and stays silent. The index and bounds checks stay silent as before.

The command must not end on these picks. I return without touching the active state, so the prompt stays as it is. The existing test that expected the history not to grow now has to expect each exact message for line, text and group picks. After those picks it should still see m_commandActive equal to 1 and the same prompt.